Two tests in the KeptSavesTest suite open with the same long setup, copied line for line. It reads the categories, adds one past the last place the instrument holds, makes the instrument refuse every category dump, changes that category, and checks that the editor keeps the save. The two copies have already drifted: one checks that adding the category raised the count by one and the other does not. I want that setup to exist in one place, with all its checks in both tests, so later tests can reuse it and a change to the scenario only needs making once.

Both TheManagersLoadReplacesAKeptCategoryPastTheInstrumentsLast and ACategoryGoesOnlyBehindPlacesTheInstrumentHolds set up the same scenario. They post MsgRequestCategories and exchange. They take the manager's category count as the first empty place and assert that model.memory.categories at that place has an empty name. They toggle the category manager and click addButton. They make the model refuse every CategoryDump (InstrumentModel::always), change the category at that place to 0x205, run the dump timers, and assert that saveLedger keeps the category entry. The second test leaves out the ASSERT_EQ that the count went up by one after the click. That gap is the drift I want to remove.

I'll move the sequence into a protected member of the fixture, next to lose(), and give it the fuller set of assertions. The tests need the place afterwards, so the helper reports it. A value return doesn't work here, because gtest's fatal ASSERT macros can only be used in functions that return void. So the helper returns void and writes the place through an int& parameter. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would only end the helper, and the test would carry on with a wrong place. I'd rather not use EXPECT_ here, because the later steps depend on each earlier step having worked.

Both tests still fetch the manager reference on their own, since they use it after the setup. Each caller sets its own int to 0 before the call, so if the helper stops early the variable is still defined. What comes after the setup stays as it is in each test. The first test calls model.clearFaults() at once. The second clears faults only when refusedAgain is false, and it runs inside a SCOPED_TRACE after startAfresh(). SCOPED_TRACE also applies to failures raised inside the helper, so both loop passes still report clearly.

No new test is needed. What matters is that both tests still pass with the shared setup, and that the second one now also checks the count after adding. If that extra assertion ever failed in the second test, it would point to a real difference in behaviour that the old copy was hiding. The doc comment on the helper should describe the state it leaves behind: the instrument now refuses category dumps, and the editor keeps the save at the returned place.